Loading a hostile or broken line file can take forever or eat memory today. One enormous line is decoded in full and later laid out on the plate. Millions of empty lines are all kept as free text, and they also spin the event loop before every line. Such a file should instead fail quickly, with a message naming the offending line.

ParseLineFile currently reads every line up to any station limit and appends each one before the marker to freeText, whoever the caller is. The header promises a read from start to end. The game's loader never uses the free text, since only the checker and FillReadings need it, yet it pays for holding it all. Now TextFile::readLine skips lines longer than kMaxLineBytes and flags them through lineTooLong(). So LineFile needs a field saying where reading stopped, tooLongLine, with 0 meaning it never did. It also needs a keepFreeText option that defaults to true, so the checker and FillReadings keep their current behaviour and only the loader turns it off.

Stopping at the first too-long line fits better than skipping it and carrying on. A skipped line would quietly look like an empty name or station, and nothing after it can be trusted. Line 1 needs the same check, because the name line counts too. Every caller has to test tooLongLine before it uses name or stations. A test should pin down the exact line number reported, including line 1 and a line after the marker, and should confirm that freeText stays empty when keepFreeText is false.